The session test about the title and the save file checks more than its name promises. It also places a hexagon, checks the undo text and inspects the state right after a cancelled dialog. Trim it so it only pins down how Save changes the title and the current file.

Right now the test opens kivo1.kvo and checks the title and the "Load kivo1.kvo" undo text. It then places a hexagon with Place(500, 100, 6) and expects "Place Hexagon". After ForgetCurrentFile it asserts that currentFile() is empty and titleFile() is still p.Path(1), and only then saves to b.kvo. The placement and the post-forget assertions are intermediate detail. They make the test fail for reasons unrelated to the save step it is named for. I drop them and keep ForgetCurrentFile as the setup that simulates a cancelled dialog. The comment stays, realigned with the Save line below it.

One edge case: without the Place step, the document is saved unmodified, so Save must succeed on a clean document. I believe it does, but I should confirm it does not depend on pending changes. The remaining assertions still check what matters. After Save, titleFile() stays p.Path(1) and currentFile() becomes File("b.kvo"). Whether placing a shape and the state after ForgetCurrentFile are covered by other tests still needs a look, so that coverage is not lost.